The main window only answers the classic single-letter keys. Someone used to today's programs presses Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+O, Ctrl+S or Ctrl+Q, and nothing happens. The Edit menu has no Undo or Redo items, and the menus never say which keys run an item. Wanted: these keys work next to the classic ones. Ctrl+O and Ctrl+S open the NFF load and save requesters. Ctrl+Q quits, but asks the unsaved-changes question first. Edit gains Undo and Redo entries, and each menu item lists its keys. Newcomers shouldn't have to learn an old keymap before basic editing works.

Today the keyboard commands react to the two-key mode letters, the toggles, u/U for undo and redo, q for quit, and the dumps. A Ctrl+letter combination probably reaches the dispatcher as a control character, and no command is bound to one. The Qt layer is being changed so that Ctrl with a letter always arrives as its control character, whatever text the keyboard produces: Ctrl+Z is 26, Ctrl+Y is 25, and Ctrl+Shift+Z also arrives as 25. Because of that, the command layer needs only one redo binding, on key_ctrl('Y'), and it does not have to care about Shift.

Rather than give each new key its own behaviour, I will route every one of them to the path its classic key already uses. Ctrl+Z runs what u runs, Ctrl+Y runs what U runs, Ctrl+Q goes through q's unsaved-changes question, and Ctrl+O and Ctrl+S call the existing NFF load and save requesters. Edit's appended Undo and Redo items call the same undo and redo. That way the keys and the menu items cannot drift apart. Each menu item gets a keys string listing every way to reach it, for example "Ctrl+Z  u", "Ctrl+Shift+Z  Ctrl+Y  U" and "Ctrl+Q  q". The Qt side is being changed to put that string in the menu's key column and to add the resource's Alt shortcut letter after it. Storing the keys as a plain string keeps the core toolkit-neutral.

A few edge cases need care. Undo and redo triggered from the menu must step exactly one action, the same as a keypress. Quit has to respect a cancel: after question_cancel, app.running stays 1, and only after question_accept does it drop to 0. Both open and save ought to go through the file requester, and the load request should use the "*.nff" pattern with save false, while the save request has save true. I still have to add the undo and redo entries to edit_item, check that the menu-building code fills in keys for those items and for file_item::quit, and confirm that key_ctrl exists or add it where the key handling lives.

For the test I will add two vertices with "CC". Then I check that Ctrl+Z brings the count to 1 and Ctrl+Y back to 2. Two menu undos should reach 0 and one menu redo should return to 1. Next I cancel two queued file requests for Ctrl+O and Ctrl+S and check their save flags and pattern. I then send Ctrl+Q through the headless key queue to the "gim" window, once cancelling at "warn_unsaved" and once accepting. Last, I compare the three keys strings exactly.